When the program is installed rather than run from its build folder, the German translations for the standard Qt dialogs are not found. Those dialogs then appear in English. The translations that ship with the installation's other data files should be picked up as well.

Right now GermanDialogs::folders() returns two places to look for translations. One is a "translations" folder directly beside the executable, which works for a build tree. The other is Qt's own TranslationsPath from QLibraryInfo. An installed copy keeps its data elsewhere, probably under something like /usr/share/kielwasser/, and holds it relative to the binary's location. Neither existing entry reaches that folder. I want a third candidate between the two: the installed data folder plus "translations", resolved against applicationDirPath(). I shouldn't hard-code the relative path here. It should come from shell::kInstalledDataFolder in shell/ProgramFolders.h, so the installer layout and this lookup share one definition. I need to check that the constant is a relative path that fits this use.

I'll build the QDir for the program folder once and reuse it. QDir::cleanPath collapses any ".." segments, so the folder reads cleanly in logs or tests. The order stays the same: the build-tree folder first, then the installed one, then Qt's. A local build therefore still wins. A test should pin down that folders() includes the cleaned installed path, and that it comes after the executable-adjacent folder and before Qt's path.